A paused terminal connection without framing works when bytes arrive during the pause: resuming delivers them. But if reading is resumed when nothing is waiting, data the terminal sends afterwards may never reach the client. After any resume, later bytes should be delivered normally.

The existing test, APausedConnectionStillSendsAndReadsWhatCameAfterItResumes, covers only one case. Bytes arrive while paused, replies still go out, and ResumeReading hands the buffered "SECOND<CR>" to on_data. Nothing checks a resume that finds an empty buffer. The suspicion is that the resume path drains what is queued and then relies on that drain to restart reads. If nothing is queued, reading may stay off and the terminal's next bytes sit unread. The on_data body probably pauses the connection again on each delivery, so a second resume right after SECOND would hit exactly that empty case. I still need to confirm this in ResumeReading itself.

The fix is to make ResumeReading always re-arm reading, whether or not anything was buffered. I do not want to rely on the next incoming data to wake things up. Resuming a connection that is not paused should stay harmless. The test extends the existing scenario: call ResumeReading again, let the loop settle so any wrongly skipped re-arm becomes visible, then send "THIRD\r" and wait for "A data 'THIRD<CR>'". The comment above the test also gains this case.